The grid view slows down badly when it is hidden and its grid keeps growing. A comm view fed row by row, with the active cell moved to each new row, makes the table lay out all its rows on every move, and re-reads sizes and hidden state for every row whenever rows are added. Cost grows with the log even while nobody is looking at it. The view should do no such work while hidden, and when shown it should still open scrolled to the current active cell. A visible view should also not relayout on every single move.

Today the view connects the grid's active-cell signal straight to ScrollToCell, which calls scrollTo at once with the column and row it was given. scrollTo makes the table view lay out all its rows first. A comm view that adds a row and moves the active cell to it on every frame therefore pays for a full layout per frame, and it does so even while hidden. ApplyLayout has a similar cost: every call loops over all rows and columns to compare hidden state and sizes against the grid, so growth by one row means walking everything.

For scrolling I want to coalesce rather than skip. FollowActiveCell sets a scrollPending_ flag. If the view is visible it queues ScrollToActiveCell, and further moves in the same event-loop turn return early because the flag is already set. If the view is hidden it just leaves the flag set, and showEvent queues the scroll. ScrollToActiveCell reads the active column and row from the grid when it runs, not from signal arguments, so it lands where the active cell is by then. Skipping ScrollToCell when hidden and dropping the request is not enough, because the view would then open at the wrong place. An isVisible check on the old synchronous path would also still relayout once per move in a shown view before the caller goes on.

Edge cases for the scroll: if the view is hidden again between queueing and running, ScrollToActiveCell returns without clearing the flag, so the next show still scrolls. An empty model clears the flag and returns. A header cell (column or row 0) keeps the current rowAt(0) or columnAt(0) along that axis, as before. Several queued calls are harmless, since the first one clears the flag and the rest return.

For sizes I split the per-row and per-column work into ApplyRows(first) and ApplyColumns(first). Each now handles hidden state and size in a single pass starting at a given index. ApplyLayout still does the full pass from 0 after resizing the applied vectors. A new ApplySize, connected to the grid's SizeChanged, records the old vector lengths, resizes to the model's counts and applies only from the old length onward. Removed sections drop off through the resize. A shrink makes the loop start past the end, so nothing runs. This relies on a size change leaving existing rows' sizes and hidden flags alone, with anything else arriving through LayoutChanged. I still need to confirm the grid emits it that way, and that the model handles SizeChanged before the view does, as the existing comment about connection order says.

The header needs showEvent declared, the new private methods, and the scrollPending_ member. The ScrollToCell declaration is replaced.

For tests, the existing follow test now needs QApplication::processEvents before checking the scroll bar, because the scroll is queued. A new test should subclass the view to count doItemsLayout calls. It shows and then hides the panel, adds 300 rows while moving the active cell and processing events, and expects zero layouts, a scroll value of 0 and the active row at 300. After the panel is shown again and events are processed, the last row's visual rect must be inside the viewport.